The window offers no way to put your own words on a card. A card can carry them in place of the middle of the greeting, but the New Card dialog asks only for the two names and the year, and a card already on screen can only have its year changed. People should be able to type their own words, in any script, when they make a card, and to change or clear them later on the card shown. The result should be exactly the card that would have been made with those words from the start.

Today `AskNewCard` builds its `CardSpec` from the friend's name, the sender and the year through `NewCardSpec`, so `spec.wish` is always empty. The only way to change a card after it is made is the year spinner, which calls `RedrawGreeting`. That function bails out when busy, when there is no `made_`, when the report is null (a mirrored or nameless card), or when the year has not changed. Otherwise it sets the year, calls `DrawGreeting` straight onto `session_.card`, takes the fonts record and throws it away, then rebuilds the report from `session_.text.faces`.

That approach cannot carry own words. Drawing a new greeting over the old one leaves the earlier greeting's pixels under it. A wish long enough to wrap onto two lines probably takes a taller band, and going back to a shorter greeting would then leave the taller one showing. Because the fonts record is discarded, a wish in another script would also leave the report listing the old faces. The greeting has to be redrawn on the picture without any greeting, and its faces have to be merged into the card's record. That is what the new `CommandGreetAgain` is for, together with splitting `MakeCard` into a painting stage and a greeting stage. I replace `RedrawGreeting` with `Regreet(year, wish)`, which copies `made_->spec`, sets both fields, and commits the copy to `made_` and the report only if `CommandGreetAgain` succeeds. The year spinner now calls `Regreet` with the current wish, so changing the year keeps the words.

For input, the New Card dialog gets an optional "wish" line edit made with the same `name_field` helper as the names, and its text goes into `spec.wish`. A new Card-menu action, Own Words, opens a `QInputDialog` named "WordsDialog". Its inner line edit is named "wish" and limited to `kMaxNameChars`, and it starts with the current wish. `ChangeWords` repeats the guards of `Regreet` and then calls it with the card's own year. The action is enabled only when a card is ready and was made from names, so a mirrored card never offers it. `kWords` goes at the end of the `Action` enum, and `kActionCount` becomes 13.

The usual words should be visible as a placeholder, so `DefaultWords(year)` runs `GreetingMiddle` with empty names and no wish. In the New Card dialog the placeholder follows the year spinner. Words that are only blanks would not show on the card, so `OwnWords` turns them into an empty string; otherwise the text is kept as typed. Cancel, or the window ending while the dialog is open, returns nothing. `Regreet` does nothing when both the year and the wish are unchanged, so accepting the same words does not mark the card unsaved.

The dialog-answering helper in the window tests has to learn the fourth New Card field and the Own Words dialog. It finds that dialog by its object name and records the placeholder and the words it offered. For the New Card dialog it also records the wish's placeholder and maximum length.

The core test belongs on the command. After greeting again with a wish in another script, then a long wish that wraps onto two lines, and then the first greeting again, the card's pixels and its list of faces must equal what `MakeCard` gives for the same spec, and the final picture must equal the original. Another pair of names and a mirrored card must be refused.